The Python bindings for the motor controls hold only borrowed references to the arguments they bind. Converting one argument to a float or integer can run Python code, such as a __float__ or __index__ method. That code can drop the caller's last reference to another argument, for instance by clearing the keyword dictionary passed to MitLimits(...) or mit_setpoint(...). The binding then reads a freed object. Every constructor and control function should keep all of its arguments alive until the call returns, whatever the conversion code does, without changing what callers pass or see.

Today each entry point binds into a zero-initialised array of PyObject pointers. That covers mit_limits_new, build_mit_setpoint, control_mit and control_from_floats in this file, plus transport_new and damiao_new elsewhere. bind_tuple or bind_vectorcall fills the slots with borrowed pointers taken straight from the positional arguments or the keyword values. convert_floats then walks the slots in parameter order and turns each one into a float. Each conversion can call back into Python, and nothing between the first conversion and the last owns those objects. For the tuple path the keyword dict is the only owner of the keyword values, so a __float__ that clears it leaves later slots dangling.

The root cause is that the binders hand out borrowed references where the callers need owned ones for the whole call. I am fixing it at the binding step. bind_positional and bind_keyword will store Py_NewRef results, and a small RAII holder, BoundArguments<N>, will own the slots and Py_XDECREF them in its destructor. It exposes slots() as the span the binders fill and operator[] for reads. Copying is deleted, so a double release cannot happen. Callers could instead INCREF around each conversion by hand. The damiao code already does something like that in with_locked_transport, which takes its own reference to the bus. But that scatters the fix, misses paths, and leaks when a conversion fails early. One owner per call releases everything on every exit, including the early nullptr returns. With the bound arguments owning `bus`, the ad hoc INCREF in with_locked_transport becomes redundant.

In this file the change is mostly mechanical. Each array becomes BoundArguments<N>, the binders receive bound.slots(), and convert_floats takes const BoundArguments<N>& while indexing it the same way as before. bind_command in the other file changes its signature the same way. Because the binders now write owned references into the holder, bind_positional should stop clearing the span itself. The holder starts empty, and clearing would leak any reference already stored. The keyword binder also needs care when a slot is filled twice. It must raise "got multiple values" before taking a new reference, so nothing leaks on that path.

There are edge cases to keep in mind. An omitted optional parameter stays nullptr and must still fall back to its default, which Py_XDECREF tolerates. A failure partway through binding, say an unknown keyword after some positionals, leaves some slots already owned, and the destructor releases those. control_mit checks bound[0] against the setpoint type and keeps using that object while building its result. The reference now guarantees that object outlives the call.

A test should call MitLimits with keyword arguments through a dict, where one value's __float__ clears that dict and drops the other values. The call should return the right floats or raise cleanly, not crash. The same goes for mit_setpoint called through both the tuple path and the vectorcall path. Reference counts of the arguments should come back to their starting values after success, after a conversion error, and after a binding TypeError, so nothing leaks.